When a brand is resolved with refresh while the desktop application is saving edits, the server can hand back a document that does not belong to the revision it reports. It reads the head revision and the current document separately, so a commit that lands in between pairs an older revision number with a newer document, or the other way round. Clients that trust the served revision to identify what they received can end up with wrong state. A resolved brand should always carry exactly the document of the revision it names, even while another process keeps writing.

As far as I can tell, the repository answers the two halves of a refresh with separate statements: kHeadRevisionSql for the revision and kDocumentSql for data_json. Each runs in its own with_connection call, and a pooled connection can run other work between them. resolve_brand probably asks for the head revision first and then loads the document, and records the first as served_revision. Another process, such as the desktop application, can commit between those two reads, and nothing ties the pair together.

The fix I'm after is to read both columns in one statement, SELECT revision, data_json FROM brands WHERE id = ?1. A single SELECT sees one consistent snapshot of the row, so the pair cannot be torn. I prefer this to wrapping the two existing reads in an explicit transaction. One query is cheaper and simpler, and the migration and upgrade step can still run on the document after the connection is released. brand_head_revision can stay for callers that only want the number. The refresh path in resolve_brand then needs to use the combined read, and that code still needs a look to confirm that nothing else re-reads the revision afterwards.

The test is the part I want to pin down carefully, because the race only shows under real concurrency. I'll start from set_head("starter", 1, "rev 1"). A writer thread opens its own sqlite3 connection on the same zarn.sqlite with a busy timeout, so it behaves like an outside process. For revisions 2 through 300 it runs a BEGIN IMMEDIATE transaction that raises the revision, rewrites identity.name to "rev N" and copies the row into brand_revisions. When it finishes it clears an atomic flag. Because the name encodes the revision, every served result can check itself: the serialized name must equal the quoted "rev " followed by served_revision. A failed resolve also counts as a mismatch, so errors under lock contention cannot hide.

On the reading side, I'll spawn eight coroutines on one io_context and run it on four threads. Reads can then overlap one another as well as the writer. Each coroutine uses a do-while loop, so it reads at least once even if the writer finishes early, and it keeps going until the flag drops. The shared state passes through pointers to atomics so the coroutines do not capture references to the test frame.

At the end I'll expect more than eight reads in total, which shows the loops actually overlapped the writes, and zero mismatches, reporting the read count in the failure message. Assertion failures inside the writer thread only stop that thread's lambda. The sqlite3_exec results are plain EXPECTs, so a failed write is reported without abandoning the connection mid-loop. The file needs atomic, thread, and the asio co_spawn, detached and io_context headers.